Games built on the engine can find their sprites, sounds, music and font only when they are started from the right working directory. Launched from anywhere else, loading fails. Users need a `data_dir` configuration setting that names where those files live. Relative names should be looked up there, and absolute names should be left as they are.

Config today holds font_file, logfile and similar text settings, but nothing that says where game files live. Every name the resource loaders and the display font use is therefore taken relative to the working directory. I'll add a data_dir string to Config with a getDataDir accessor. It defaults to empty, meaning "let DataDirectory find it". I'll register it as a text setting in the config reader and print it in printConfig. Putting it in the config file keeps it next to font_file and logfile, and it avoids a new environment variable.

The choosing itself belongs in a separate DataDirectory. GameManager::startUp calls it before the log opens, so a missing directory is reported on the terminal. ResourceManager's sprite, sound and music loaders go through its resolve, and the font path goes through its resolveEngineFile. Tests should pin three things. A configured directory wins over the build directory from any working directory. A bad configured path is the only place named in the error. Absolute names pass through unchanged.